The command-line runner refuses an unknown command name with its own wording, built by a helper in the dispatch layer. The interactive shell refuses with different wording, and the runner's usage complaint is an inline literal. Unknown names should get the shell's refusal text everywhere, and the runner's texts should live with the other command texts, so the wording stays consistent and has one home.

Right now `run_call` answers a declined name with `tolvo::command_not_found_text(command)`, a dispatch-level helper that produces "Command NAME not found". The shell already has its own `declined_text` for the same situation. That gives two refusal texts, and dispatch carries a caller concern it doesn't need. The "expected {cmd, args}" complaint is also a string literal sitting in the runner. I'll make the runner call `shell::declined_text`, which now gets its own header instead of being declared in the router header. That way the runner can include it without pulling in the router. I'm dropping `command_not_found_text` from dispatch rather than leaving a second wrapper around, and I'm moving the usage literal into `commands/texts.hpp`.

The dispatch comment has to change to say callers answer with their own refusal. The handler test's check of "Command LIST_DIR not found" goes away. Other users of the removed helper still need a look. A runner test should pin an unknown name to exactly the shell's declined text inside the `err` JSON. A missing or non-string `cmd` should still get the usage error.